Paging back through a room's history and sending the read mark both rely on whatever item happens to sit first or last in the transcript. That item is not always a real message with a server id. It can be something the transcript shows for its own purposes. When that happens, the request for older history starts from the wrong place or has no usable id. The duplicate filter on an arriving page compares against the wrong thing. The read watermark can be skipped. Paging and read marks should anchor on the oldest and newest actual messages, whatever else the transcript shows.

Today HistoryPages reaches into transcript.chatItems() and takes constFirst() or constLast() wherever it needs an anchor. It does this in five places. land() and loadOlderIfNearTop() pass the first item's msgId to history_.requestOlder. pageArrived() computes `oldest` from the first item, so that only strictly older entries are prepended. It also uses the first item again when deciding whether the read line goes after a page that contains no unread entry. Finally, after the newest page lands, it compares the last item's msgId with the page's last entry before calling sendReadWatermarkToRoom. Every one of these checks only that the list is non-empty.

I think the cause is that the item list holds more than server messages. If the first entry is some other kind of row, its msgId is probably empty or not numeric. Then idNumber yields nothing, `oldest` becomes nullopt, and the whole page would be treated as older, duplicates included. requestOlder would also be sent an id the server cannot page from. On the other end, a trailing non-message row makes the equality with page.entries.back() fail, so the read mark is never sent.

I could patch each call site to scan the list and skip non-messages. That spreads the same rule over five places in this file and probably others. I prefer that the transcript answer the question itself. It already knows its rows, so I'll have TranscriptView offer firstMessage() and lastMessage(), each returning a pointer or null. The pointer form keeps the "nothing to anchor on" case explicit and lets the callers stay short: an if-with-initializer in land(), and an early return plus the same pattern in loadOlderIfNearTop(). In pageArrived I keep a single `first` captured before prependEntries and reuse it for both the `oldest` bound and the read-line decision, as the old `loaded` reference was meant to do. I'll still need to look at the exact rule TranscriptView uses to tell a message from other rows when I implement the helpers.

There are edge cases. A transcript holding only non-message rows should behave like an empty one: no older request, `oldest` unset, no read mark. The read-line branch that uses the first message's id against `mark` must keep its `!newest` and `firstUnread < 0` guards unchanged. For the watermark, the comparison now uses the last real message. A trailing non-message row then no longer hides that the page brought the newest entry.

Tests should fill a conversation, then put a non-message row at the top and at the bottom. The first test checks that requestOlder receives the oldest real msgId. The second checks that a page repeating already-shown entries does not duplicate them. The third checks that the watermark is sent for the newest message even with a trailing non-message row. The existing fillConversation helper that prepends older entries is probably a good base for this.